The sendmail and send commands each keep their own copy of a self-removing temporary file. The two copies have drifted: the body one gives up after a single write. I want one shared helper that both commands use, so a message or body is always written out whole.

Today RunSendmail uses a local TempFile and RunSend uses a local BodyFile. Both build a mkstemp pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and both unlink the file in the destructor. The difference is in the write. The sendmail copy loops until all bytes are written and retries on EINTR. BodyFile makes one write call, so a short write or an interrupted call counts as failure. The only other real difference is the name prefix, kelmail-message versus kelmail-body. So I keep the looping version, make it shared, declare it in the common header, and have each caller pass its label ("message" or "body"). The prefix stays exactly as it was. I also delete copying, because a copied object would unlink the same path twice.

The out-of-line definitions go in the shared source file, which needs cerrno for errno. Both local classes go, and their call sites construct the shared class with the label. A test should check several things: the file appears under TMPDIR with the right prefix and holds the full text, Write returns true even for empty text, an empty TMPDIR falls back to /tmp, and the path is gone once the object is destroyed.